The thread-worker sources don't follow the project's formatting conventions. Project headers are out of alphabetical order, and the constructor initializer lists sit on the constructor line. Bring this file in line so a formatter run leaves it untouched and diffs stay about behaviour.

In this file the include block after the class's own header lists "mzttransfersupport.h" and "operationslog.h" ahead of "kvpfileops.h", "kvpmaster.h", "mainwindow.h" and "mztarchive.h". That breaks the alphabetical ordering the sibling worker sources are being moved to. The MZTFileUpLoadChecker constructor also puts ": QThread(parent)" on the same line as the signature. The other thread classes are switching to a break before the initializer colon, indented four spaces. This constructor has a real body, a qRegisterMetaType<QStringList*>() call, so only the initializer moves and the body stays as it is.

I re-sort the includes instead of hand-tweaking only the ones that look wrong. That matches what the formatter would produce, and probably keeps later runs from churning this file. The other worker files get the same treatment. Nothing behavioural changes, so no new test is needed. A clean build and an unchanged run of the existing tests would confirm that reordering the includes exposes no hidden ordering dependency between headers.